Byte-order reversal of binary block data is implemented in several separate places. The write path reverses each element while copying it into the staging buffer. The read path has its own reversal loop. There are also two fixed-width helpers, one for 32-bit and one for 64-bit elements, each returning an HRESULT. I want a single routine that handles any element size, so that reading and writing swap bytes the same way and there is only one place to fix.

Right now, for each chunk in WriteBlockData, the code reverse-copies every element of `size` bytes from `data` into `stage`, one element at a time. ReadBlock loops over `bytes` and calls std::reverse per element, guarded by `swap && size > 1`. SwapBytes32 and SwapBytes64 do the same work for fixed widths 4 and 8, and each returns S_OK even though neither can fail. That gives four copies of one idea with slightly different guards.

I'll replace the two fixed helpers with one noexcept function that takes a pointer, an element count and an element size, returns void, and exits early when size is below 2. That folds the `size > 1` check into the function, so ReadBlock only needs `if (swap)`. In the writer I'll memcpy the whole chunk into `stage` and then reverse it in place. This costs one extra pass over the staging buffer, but it keeps a single code path. Any remaining callers of SwapBytes32/64 still need a look, along with the header declaration. Tests should do round trips for element sizes 1, 2, 4, 8 and an odd size such as 3. They should also cover counts that span more than one staging chunk and an empty block.